After the codec decodes a very large JSON document, the thread that decoded it keeps the parser's grown memory until it decodes something else, which may be never. That memory should be given back once the decode finishes, and decoding large and small documents in turn must still work.

Today ParseDocument keeps a thread_local simdjson parser. It only drops a parser whose capacity is above kKeptParserBytes at the start of the next parse. So an idle worker that once decoded a big message holds that buffer indefinitely. I can't free the parser at the end of ParseDocument itself, because the returned Element points into the parser's memory and the Reader still walks it afterwards. The release has to come after reading.

So I'll move the thread_local into a small accessor, ThreadParser, and add a ParsedDocument holder. Its destructor drops an oversized parser. DecodeValue, DecodeArguments and DecodeResult then hold it for the whole read. That also covers a Reader that throws partway through. ParseDocument then only creates a parser when none exists. Any other direct callers of ParseDocument still need a look. The test should round-trip a document above 1 MiB and then a small one, twice over. This shows that a dropped parser is recreated correctly and that a small parser grows again for the next large document.